Fixing a collection with large stock tracks is slower than it needs to be, and it looks stuck while it works. The fix reads every stock track a second time after the scan has already gone through it. Progress only moves when a whole track is done, so a track of several GiB shows no movement for a long time. Each repaired copy also waits for its own flush to the disk, one after another. The fix should reuse what the scan learned where it can, report progress within a track, and let the disk writes of a batch overlap. The repaired files must come out byte for byte the same as today.

Today `PrepareFix` always calls `WriteRepairedCopy` for a stock track. That function runs `RepairFile` over the source in `kWindow` windows. A sink compares the repaired and original bytes, writes the differing runs, and copies the unchanged stretches with `CopyContent`. So the whole track is read again even though the scan just went through it. The `ProgressMeter` never hears from inside this work. In `CommitBatch`, each pending copy gets its own `FlushFile` (an fsync) before it is closed, strictly in sequence.

The scan now records `places` on the `Track`: the names and sites of a stock track, with a `complete` flag for when it kept all of them. When the list is complete, I can build the edits directly. I feed every `NamePlace` and site into a `Patcher` under the stock `mapName` and the new name, close it off with `PatchBefore` past the end of the file, and sort it. Then I walk the patches in order. The gaps between them go to `CopyContent`, and each patch's bytes go to `WriteAt`, so the track is not read again, only copied (by the kernel where it can). If the scan hit its cap (`complete` is false), I fall back to the streaming repair. The refix path also keeps using `WriteRepairedCopy`, because it works from the backup and the recorded places belong to the scanned track. The dry run returns before any copy is made, as it does now.

Patches can overlap when a site lies next to a name. They carry equal bytes there, so I skip any patch that ends at or before `copied` and start writing at the larger of `copied` and the patch's offset. That keeps the rule that each page is written exactly once.

For progress, the streaming sink tells the meter the end of each window it receives. On the patched path there are no windows to hook into, so I split the long copies into stretches of at most 64 MiB. I tell the meter only when a stretch crosses into a new `kWindow`, because changes can sit a few KiB apart and telling on every patch would be noise.

For flushing, I call `StartFlush` on each copy as soon as it is prepared, and every 64 MiB while a large copy is being patched. Its write-back then runs while later tracks are copied. On Linux that call is a write-only `sync_file_range`. Any failure it has shows up again at the real flush, and on Win32 it does nothing. In `CommitBatch`, if every pending copy is on the same volume as the first one, I use one `FlushVolume` (syncfs) on the first copy's handle. That copy was opened first, so write-back errors from any copy in the batch are reported there. If the volumes differ, or `FlushVolume` fails (on Windows it always returns false), every file gets its own `FlushFile` as before, and `CloseFile` still runs for each whose flush succeeds. Since copies may now be written from more than one thread, the copy buffers in the platform code become `thread_local` instead of `static`.

The tests should check that both paths give exactly the streaming repair's bytes when things fall on a window seam. That covers a name across the seam, a supercross name, a site across the seam, a site that only exists once the new name completes it, names packed into one cluster across the seam, and a first name that a marker partly covers, which should scan back as "unverified". One more case should have more places than the cap, so that `complete` is false and the fallback runs. Each case should also see at least two progress reports inside a single multi-window track.